The screens that read a project's inputs each carry their own copy of the rule "an empty field counts as zero, any other text must convert to a number". The location screen has a private helper for it, the sizing screen has another, and one button handler has a third inline. The location screen also sets the terrace cross‑section with a bare index of 1 and a comment saying it means triangular. I want one shared rule for reading numeric fields and the section set by name, so the screens cannot drift apart and nobody has to decode magic numbers.

Right now StoreInputsLocacao reads every numeric field through a file‑local helper, Ler, which returns 0.0 for empty text and otherwise calls StrToFloat. It feeds EV, the terrace height, Tr, K, the a/b/c storm coefficients, the runoff coefficient, Sm and the infiltration rate. The sizing screen's StoreInputs has ReadNumber with the same body, and btnConsultaClick in the location form builds an identical lambda. Three copies of one rule invite one to change while the others do not, and the cause is that the rule never had a shared home.

I plan to remove Ler here and call NumeroDoCampo everywhere it was used, and to do the same in the sizing screen and in btnConsultaClick. I could keep Ler as a thin wrapper around the shared function, but that still leaves a local name for readers to chase, so I replace the call sites directly. Each replacement has to keep the present meaning exactly: empty text gives 0, which for Tr and K means the "> 0" guard skips the setter and leaves the required‑field check to name the field. Non‑numeric text must still fail the way StrToFloat fails today, not quietly turn into 0. The live VIB preview, which tolerates bad text with TryStrToFloat and sends −1, is a separate rule, so I keep it out of the shared numeric reader.

The same pass touches the cross‑section. t.Secao().SetIndex(1) relies on the comment to say it means triangular. I replace it with SetTipo(TTipoSecao::Triangular). I still need to check that this enumerator stores the same value the index 1 stored, so saved projects and later reads of Secao().Index() stay as they are. In the same spirit, the sizing screen moves its system codes from int to the TTipoSistema enum, so AplicarSistema and the help‑topic check compare against named values and not 0, 1 and 2.

Everything else in StoreInputsLocacao stays: the method index bounds check, the EV/H branches keyed on cbMetodo, the divisions by cfg.KDecli and cfg.KVIB, and the latitude and longitude copied only when non‑empty. Tr and K are still read twice each. That is harmless because the read has no side effects.

A test should pin down that an empty Tr or K leaves the stored value as it was, that empty a/b/c store 0, and that a numeric Sm or infiltration rate lands divided by the configured constants. It should also check that text which does not convert still raises an error and is not taken as zero, and that after storing, the terrace section reads back as triangular with the same index as before. For the sizing screen, a round trip through CodigoSistema and IndiceSistema for list positions 0 to 2 would catch any mapping slip.